Three command-line problems need fixing. First, `render` can only write a WAV to a regular file. It should also stream to standard output (`-o -`) and into a named pipe, producing exactly the same bytes as the file.

Second, nothing bounds a render. A tiny MIDI file holding one note for an absurd number of ticks can ask for a render lasting years. Renders should have a sensible default length limit that users can raise with `--max-length`. Anything over the limit, or too big for a WAV at all, should be refused with a clear message and no output.

Third, `fix --encoding` with a lossy target should refuse instead of silently changing the lyrics.

Today the repair path calls `RecodeSongTexts` with the requested encoding, or UTF-8 by default. It then records "one-encoding" when texts changed and reports what was kept. The outcome also carries a `Refused` field, which is set when the words would not read back the same, and the repair ignores it. So a target like `WINDOWS-1252//TRANSLIT` can turn "Nội" into "N?i" while the tool still writes the song. I will raise `ErrorKind::InvalidArgument` when `Refused` is non-empty. The message names the target and the offending text, "the words cannot be put into … unchanged", and uses `PrintableName`. Raising before anything is written means the output file never appears. This is better than treating refusals like `Kept` texts: a translit target replaces characters instead of leaving them as they were. The command-line test should pin the exact message with the text both before and after. The test should also check the accepted case, Windows-1258, where "ộ" becomes a base letter plus a combining tone mark. `lyrics` should show "Nội" again, and the raw tail bytes should prove what was written.

Rendering to a pipe only works if the WAV header goes out first with the right sizes, because a pipe cannot seek back and patch them. The render therefore needs its data size known from the schedule before any audio is played: the song up to the block of its last event, plus the one-second tail. The test should render to a file, to stdout and through a `mkfifo` pipe, `cmp` all three, and check that `sox --i -D` reads the piped copy.

Knowing the size ahead also lets the render refuse early. I need two separate checks. One is the user limit: `--max-length` defaults to 2:00:00 and accepts forms such as 2h, 90m or 600 seconds. The other is the hard ceiling of the WAV format. A WAV's sizes can't describe more than 4 GiB, so even a huge `--max-length` such as 2000000h has to fail with "would be more than a WAV file can hold". A bad value such as 2d is a usage error and exits with 2, with the accepted forms in the message. Very small limits such as 0.001m must still refuse a short song, which means the length is probably compared as a fractional number.

For the over-long case I will build a 44-byte MIDI with `printf`. Its tempo is the maximum (16.7 s per beat), and its note lasts 0x0FFFFFFF ticks. That is 143 years, reported in readable units, and no real render is attempted. The test should confirm the file is 44 bytes, that the error names the file and the limit, and that `h.wav` is never created.

The other half of the work lies elsewhere. The player's header and size calculation, option parsing and the refusal in repair each need unit tests. The corpus round trip through UTF-8 and back should keep every song's shown words. The closing check that no `.verselane` temporary files remain must still pass after the refused writes.